The CLI output-failure tests check the same thing more than once. Single-run and batch output failures are each tested both with a closed stdout and with a full device. The suite should cover each failure kind once, so it stays lean and clear about what each case proves.

The table in NamesAndOutputFailuresAreShownSafely runs shell commands and expects a given message. For write failures it has a closed descriptor (`>&-`) for both the plain run and `--batch`, each expecting "cannot write the output: Bad file descriptor". It also has `>/dev/full` for the plain run, for `--batch` and for `--sweep`, each expecting "No space left on device". The message is the same text with a different errno string. So the full-device cases for the plain run and for batch add little: the closed-descriptor cases already show that those paths report a write failure, and the sweep case shows the ENOSPC text.

I am keeping the sweep `/dev/full` case, because it is the only one that checks the sweep output path. I am also keeping both `>&-` cases, so every output path still has one failure check. I drop the two redundant full-device rows and leave the rest of the table, including the missing-folder filename case, as it is. Nothing outside this table should need to change, but I still need to check that no other test depends on those two rows.